The record decoder gives every channel a value, even one the logger is set not to sample. A disabled channel should come out with an empty value, and an enabled one should keep its number. This holds for every logger model, short and long records alike.

The test helper plainLogger sets gain, offset and decimals for channels 1 to 4. It never sets the enabled flag. Once the decoder starts honouring that flag, every existing test that builds its parameters through plainLogger would see blank values. So the helper has to switch all four channels on explicitly. That keeps ChannelValuesFollowTheModel and the other cases checking what they checked before. The decoder itself probably has to look at channels[c].enabled when it formats each value and leave the text empty for a disabled channel. That change needs a look wherever the values are written.

The new test loops over models 1, 3, 4 and 5. Models 3 and 5 get a longRecord, and models 1 and 4 get a shortRecord. It disables channel 2 only. It then pins down two things: channel 1 still carries a value, and channel 2's value is the empty string. Putting the model in each failure message shows which record layout broke. An empty value also fits the data file writer, which turns empty texts into blanks of the column's width.